The argument list in the command-line parser test for convert is not wrapped the way the project's formatter wants. That makes formatting checks noisy and shows up as stray churn in unrelated edits. It should be reflowed to match the formatter, with no change in behaviour.

The test ConvertTakesOptionsAnywhereAndFilesAfterTheFolder passes a long brace list to ParseCommandLine. Today it breaks after "--resize=50" and puts "--colors" at the start of the second line. Running the formatter would probably fill the first line further, up to "--colors", and start the continuation with "256". Other files may change in the same pass because of the same formatter settings. That is worth checking, but it does not matter for this test.

This is whitespace only. Every token keeps its order: the "--" separator and "--odd.tif" after it stay as they are, and "--colors" is still followed directly by "256". So the parse result and the assertions on error, command and sourceFolder are unaffected. I am not splitting the list one argument per line, because that would fight the formatter and get rewritten again. Nothing new needs testing. The existing test should still pass unchanged.